The budget report entry form (income "D" and expenditure "W") looks cramped and misaligned. The narrow column next to the paragraph ("Para-graf") has a blank number header. The scrolling table area is stuck at one width and cannot use a wider window. The "wpisane" and "wyliczone" captions on the two sum rows are too long for their small panels. The form should line up with its header, widen with the window, and keep short captions whose full meaning is still available on hover.

In incomeColumns() and expenditureColumns(), the PAR4 column is the only column whose number text is an empty string. Every other column carries a number such as "1", "3" or "4 (R1)". My guess is that the header builder treats an empty string as "no cell", so that slot in the numbering row collapses or shifts. I still need to check how the header row uses this field. The smallest fix is to give PAR4 a single space in both tables. The header cell is then created like the others and still shows nothing. I prefer this to special-casing empty strings in the builder, because it touches only the data that is odd.

In buildUi(), when the form scrolls horizontally, m_scroll gets setFixedWidth(820). The area can never be wider than 820, even though it is added to root with stretch 1. Changing this to setMinimumWidth(820) keeps the current lower bound and lets the stretch actually take effect.

buildSumPanel() puts its QLabel inside a panel fixed at 24 pixels high. The full words "wpisane" and "wyliczone" probably crowd the edits next to them. I will shorten them to "wpis." and "wylicz." and add tooltips with the full meaning, "Sumy wpisane ze sprawozdania" and "Sumy wyliczone", so nothing is lost. The object names PanelSumRecznie, PanelSumWyliczone and Label stay the same, so lookups by name should keep working.

Layout is hard to assert, so the test's main value is visual. I want the scenario to save grabs of the form and of the error list when an environment variable names a folder, and to do nothing otherwise. The test's expectations for the PAR control sum and the R1 sum stay as they are. The per-kind sumR1 string in the test cases is not used, because the R1 expectation is computed from Money, so I will drop it.